The name-display layout test file does not match the project's formatting rules, so running the formatter over it produces a large set of unrelated changes. The file's own header is included first instead of being grouped after the standard and test-framework headers. The access specifiers in the test font class are not indented the way the rest of the code indents them. Several long initializer lists and string arguments are wrapped differently from what the formatter produces. Please bring the file in line with the formatter's output, without changing any test behaviour, so that future diffs stay clean.

The test file includes "lightcontrol/NameDisplayLayout.h" at the very top as a main-header include. It then includes gtest and the standard headers. The formatter's include ordering probably treats that project header as a separate, later group, so it belongs after the standard headers and before the anonymous namespace. In TestFont, `public:` and `private:` sit at column zero, but the configured style probably indents access modifiers by two spaces. Moving these specifiers changes only layout, not which members are visible.

The rest is wrapping driven by the column limit. In FontTwelveAGivesExactlyTheSixReferenceCommands, the continuation line of the expected vector of command strings is off by one space from the opening brace. In ColumnsMapToBanks, the `cases` array of pairs is one long line, and the formatter wants it broken and aligned under the first element. That alignment pads the pairs into columns. I keep the seven pairs in the same order with the same values: 0, 60, 61, 98, 140, 141 and 201 mapped to their bank/column pairs.

The one spot that needs care is `"a\x7f" "b"` in CharactersBeyondTildeAreDrawnAsQuestionMarks. The string is split on purpose: without the split, `\x7fb` would be read as a single longer hex escape, and the input would no longer be 'a', DEL, 'b'. I keep the two adjacent literals exactly as they are and let the formatter put them on separate lines, with the expected "a?b" on its own line. Adjacent-literal concatenation is unchanged, so the bytes passed to nameDisplayCharacters stay the same. The alternative would be rewriting the input as "a\x7f\x62" or with an octal escape. That would avoid the odd wrap, but it changes how the test reads and goes beyond a pure formatting pass, so I don't do it.

Nothing else has to change. The header being included after gtest is harmless, as long as NameDisplayLayout.h is self-contained. It probably is, because other translation units include it on its own, but that is worth a quick check. No new tests are needed. The existing suite is the check: every expectation, including the reference command strings and the '?' substitution cases, should pass exactly as before. Running the formatter again on the file should then produce no further changes.